The price list's options are held only in memory, apart from the one-byte value under the registry's "Settings"/"PriceListOptions". They don't share the grid list's display flags, so the heads' menu and the settings dialog can disagree. They should live with the grid-list flags in the saved option block, and an old registry value should carry over once.

Today PriceListSettings returns a reference to a static PriceListOptions, and the options are packed into one byte (bit 0 ohlc through bit 7 editedOnly) for the registry. Meanwhile the grid list keeps its own "Separator lines" byte and price-list flags in option block A. That gives two copies that drift apart. I'm moving the options into optionsA, with separator lines in kGridListLines and the other flags as bits 1–7 of kPriceListFlags. PriceListSettings then reads the block, and a setter writes it. I'm keeping UnpackPriceListOptions only to read the old registry byte, so the block remains the single copy.

Migration belongs in the core hooks here. After LoadOptionHolders, any registry byte still present is the user's last choice and overrides the block. After StoreOptionHolders, the block carries that choice, so the registry value gets deleted. A test should pin the bit positions, check that adoption replaces the block, and check that a second adopt after the drop changes nothing. Callers that assigned through the old reference probably still need updating.